Updating firmware on several adapters one after another allocates fresh large buffers for every adapter. Each one reads the image file and builds the combined update image in new memory, which faults in fresh pages every time. Later adapters should reuse memory that earlier updates already touched, so multi-adapter runs use memory more efficiently.

Today each adapter's update allocates its buffers from nothing. The Tolva and Gresk update paths read the file into a local vector, copy or move the image out, and then size `update` with `assign`. Gresk also drops `image` with clear and shrink_to_fit before flashing. So each run over many adapters pays for fresh pages for every file-sized buffer. I want per-thread slots, one each for file, update and region. A slot hands out its kept vector emptied, and when a buffer is given back the slot keeps whichever of the two has the larger capacity. Each update's state object takes the buffers in its constructor and gives them back in its destructor. Copying gets deleted so the same buffer can't be given back twice. A thread-local slot avoids locking.

There are some edge cases. If the same slot is taken twice before it is given back, the second take just gets an empty vector, which is fine. In the PLDM-wrapped case the file buffer is copied out, so it goes back right away. A bare image moves whole into `image`, and that storage later goes back through the file slot. Out-of-range slots are ignored. Tests should check that capacity carries over between a take and a later give-back, that the larger one wins, and that giving back leaves `buf` empty.